The test suite for the shell extension's COM server has no end-to-end test of the menu command doing real work. It checks what the menu shows, but nothing checks that choosing the check-in command on several selected files actually launches the configured check-in program, that its dialog appears reporting that multiple files are selected, and that accepting the dialog puts each file into the vault as a new version. A regression anywhere along that path would go unnoticed. I want a test that follows the path a person takes and confirms that both files end up checked in with their current contents.

The tests in com_server_test load the server, select files through `selecting`, and query interfaces with `as<>`. The nearby test only checks the "more vault files" line of a properties page. Nothing invokes a menu command and follows it into the separate check-in process. That is the gap. The invoke path reads the program location from the registry under the local machine `quillmark_key`, starts a second process, and that process shows a dialog and writes to the vault. Unit-level checks on the menu cannot cover this.

So the test sets `checkin_program_value` to the built program (`QUILLMARK_CHECKIN_PROGRAM`, probably supplied by the build) and writes fresh contents into a.txt and b.txt. It loads the server, gets `IContextMenu` for both files, and calls `InvokeCommand` with verb ordinal 1 expecting S_OK. The dialog belongs to another process, so I cannot drive it in-process. I find it by class "#32770" and the title "Quillmark", read control 1012 to confirm the source reads "Multiple Files are selected", and post a BN_CLICKED for IDOK so it is submitted as it stands. Posting is better than sending here, because a send would block on a foreign thread.

Timing is the main risk, since everything is asynchronous and Wine is slow to start programs. I use a small polling helper: up to 600 tries at 100 ms, then one last check of the condition. It needs `<functional>` for the `std::function` parameter. I wait first for the dialog, then for it to be gone and for no other "Quillmark" window to remain, in case an error box appears.

Last, for each file I check out the latest version from `vault_.repo()` into a ".out" file with `test::checkout_path` and compare contents with the working file. The check-in process may still be writing, so that comparison sits inside the wait. Exceptions from a half-written repository count as "not yet". SCOPED_TRACE names which file failed.